Text drawn in the standard Symbol and ZapfDingbats fonts does not copy or search properly. Readers turn those fonts' glyph names into characters of their own choosing, so a typed capital Omega comes back as the ohm sign, and other symbols may come back as something else too. Text pasted or searched out of the PDF should give back exactly what was typed. Separately, the height of a line of shaped text should follow the actual ascent and descent of the fonts drawing it, including fallback fonts, and not fixed guesses.

Today the only ToUnicode map this file builds is in toUnicodeMap for the embedded fallback CID fonts. It writes the CMap header, a two-byte codespace of <0000> to <FFFF>, and bfchar blocks of at most 100 entries, each code printed as four hex digits with its text in UTF-16BE hex through appendUtf16Hex. The glyph text is held by pointer into use.text, and the whole thing runs under use.mutex. Everything is tied to two-byte CIDs.

The problem is the simple Type 1 standard fonts Symbol and ZapfDingbats. They have their own built-in encoding and carry no /ToUnicode, so extraction depends on how the reader maps glyph names to characters, and some readers turn Omega into U+2126. We already know which character each single-byte code stands for, because the own-encoding table maps characters to codes. Turned the other way round, it gives what each code should extract as. Those fonts need a ToUnicode map with one-byte codes.

I will not write a second, nearly identical CMap writer next to the standard-font dictionary. Instead I will lift the body of toUnicodeMap into toUnicodeCMap, which takes entries as pairs of code and owned u32string, plus a code width of 1 or 2. With width 1 the codespace becomes <00> <FF> and the codes print as two hex digits. With width 2 the codespace and the formatting stay as they are now. The chunking into blocks of 100 and the trailer do not change. toUnicodeMap keeps its lock, copies the non-empty texts into the vector and calls the helper with 2, so the fallback fonts' output should be the same byte for byte. Copying the strings costs a little more than holding pointers, but the new caller builds its strings on the fly, so owned strings keep one signature for both callers. The helper gets declared in the header under the detail namespace. The standard-font code also needs a character for each code where one code has several characters. Greek goes before its compatibility twin, so Omega wins over the ohm sign. Any character goes before a private-use one, and after that the lowest wins. Codes with no character are left out. If none remain, no map is added.

Edge cases: the %02X format assumes each code fits in a byte, which holds for the one-byte caller because its codes run only from 0 to 255. A code buffer of 8 chars fits "<FFFF>" with its terminator. Empty entries still produce a valid CMap with no bfchar blocks.

For the line-metrics part, the fallback font constructor now works out ascent and descent from the hb metrics with defaults of 800 and -200. I will keep them as doubles in m_ascent and m_descent and write the same integer values into the descriptor as before. The shaper can then read them through the new ascent() and descent() accessors for each piece, next to the chosen font's own metrics.

Tests should pin down several things. A Symbol text run holding Omega must extract as U+03A9, not U+2126, and the map must use a one-byte codespace. Fallback CID fonts must still give a two-byte map that is unchanged in content. A map with more than 100 entries must split into blocks correctly. A descriptor's /Ascent and /Descent must match what ascent() and descent() return.